The pooled-analysis test suite does not yet check the "related" correlations design, where two dependent correlations share a variable in each study, against a reference result from R. A worked dataset with known figures is needed to show the pooled estimates are right.

The fixture file already supplies datasets such as curtis() as Row vectors built by rowsOf, one per reference case. The case table refers to them by function. No dataset yet gives three pairwise correlations plus a sample size per study, and the "related"/ZCORD case needs exactly that. dat.craft2003 from metadat 1.2-0 fits. Its variables are cognitive anxiety, performance and somatic anxiety. I keep only the 9 studies that report all three correlations, so rab, rbc, rac and n are never missing. I copy the values verbatim as strings, as the other fixtures do.

The matching case entry goes into kCases. It is labelled as rma(yi, vi) run in R, with yi and vi taken from the Dunn & Clark covariance, because escalc has no measure for this. That entry should pin down the REML estimate, CI, tau², I², Q, the Egger-style figures and the trim-and-fill side and count.